The standalone Squalion app on Linux and BSD crashes when it is started without a usable graphical display, for example over SSH, in a headless shell or with a broken DISPLAY. It should instead print a short message saying it needs a graphical session and why, then exit with a failing status. It should also answer --help (or -h) with a usage text and --version with its name and version, and both should work without a display. Right now the crash hides the real cause, and scripts and packagers have no clean way to query the version.

At the moment initialise() builds a juce::StandaloneFilterWindow straight away. Per the comment I am about to write, the framework then opens the X display named by DISPLAY, or ":0.0" when DISPLAY is unset, because an XWayland desktop serves that name. When no such display exists, the process stops with a crash. The command line is never read, so there is no help text and no version query, and nothing runs before the window that could fail more politely.

The fix is to check first. On Linux and BSD I add whyNoDisplay(), which returns an empty string when a window can open and a short reason when it cannot. If both DISPLAY and WAYLAND_DISPLAY are empty, it says so without going further. Otherwise it works out the same name the framework would use and tries to open and close that display through libX11.so.6. I load that library with dlopen and RTLD_LOCAL and fetch XOpenDisplay and XCloseDisplay with dlsym, because the framework loads the X library at runtime in the same way. Doing it this way means the check needs no build-time link and no X headers, and it exercises exactly what the window will do. The cheaper option, testing only the environment variables, would miss a DISPLAY that is set but points at nothing, which is the SSH case. A missing library and missing symbols each get their own message. The library handle is closed on every path after a successful dlopen.

The check runs after argument handling. --help, -h and --version are answered first so that they work on a machine without a display. Help goes to stdout. It names the executable file and says the app needs a graphical session. --version prints JucePlugin_Name and JucePlugin_VersionString. Both paths flush the output and call quit(). The display error goes to stderr, calls setApplicationReturnValue(1) and then quit(). In each of these paths I return before mainWindow is created. Shutdown and timer code that uses mainWindow probably copes with a null pointer, but that still needs a look. I also need the new includes: cstdio, cstdlib, and dlfcn.h under the Linux/BSD guard.

Edge cases. WAYLAND_DISPLAY set with DISPLAY empty still leads to an attempt on ":0.0". That matches the framework, which renders through X even under Wayland, so a pure Wayland session without XWayland is reported as unable to open ":0.0", which is correct. The arguments are matched as whole entries, so "--help=foo" does not count as help. Opening and closing the display once adds a small cost at startup, and I accept that.

Nothing else in the file needs to change. Packaging or documentation that mentions command-line use might want the new flags, but I have not checked that.

Tests should cover these cases. Running with DISPLAY and WAYLAND_DISPLAY unset prints the "needs a graphical session" line on stderr and exits with status 1, not a signal. DISPLAY set to a display that does not exist names that display in the message. --help and --version succeed with no display at all, print to stdout and exit with 0. With a working display, the window still opens as before.